The pile type is now a bare integer, and the two pile depths are named pileValue1/pileValue2. Nothing says what either one means, so callers cannot tell which depth each type uses. The model should carry that meaning. The JSON output must keep writing the same integer and the same pileValue1/pileValue2 keys.

In problemJson the pile type is written straight from problem.pileType as an int32, and each group's pileValue1 and pileValue2 go out under the same-named keys. Once Problem::pileType becomes a scoped enum and the group fields become upperPileDepth and lowerPileDepth, this function no longer compiles. A scoped enum will not convert implicitly to an int32, and the old field names are gone. I convert through pileTypeCode and not a local static_cast. That way the JSON, the input file writer and the console echo all take the integer from one place.

The JSON keys stay "pileValue1" and "pileValue2", and the value stays the plain integer. Renaming the keys would break any document already written or read by other tools, and the Python attributes keep their old names too. An unknown integer is kept as read in the model, and this function emits it unchanged; the refusal when there are pile groups is a separate check. A round-trip test should pin down all three things: type codes 1–3 and an unknown one, and the two depths under their old keys.